When another program, such as the command-line tool, records a pick while Draft Mode is open, the screen keeps showing the old state. The due pick, the counters and the "last three league picks" message stay stale until something else refreshes them. If the user then enters a pick for a slot the other program has already filled, the choice can go to a slot that is no longer free. Draft Mode should show outside commits within about a second. A pick chosen for a slot that was taken meanwhile should be refused with a clear warning that names the recorded pick and the slot now shown. The rejected player should stay undrafted, and choosing him again should put him in the slot now due.

Today Draft Mode reads the draft when it opens and after its own actions. Nothing tells it that another process has written to the same database file. So a pick made by a separate vork-cli run leaves the screen's cursor and overall pick, its counters and its message as they were. Worse, the Enter Pick dialog was opened for a particular slot, and pressing Select would try to fill that slot even though the child has already put someone there. Both symptoms come from the screen keeping a cached view of the draft while the file changes under it.

The cheap way to notice outside commits is to look at the file's data version while the screen is open. Changes from other connections bump that value, and reading it periodically costs almost nothing. Reloading the draft on every timer tick would also work, but it does needless work and could disturb the user between ticks. Watching the file with a filesystem watcher is also unreliable for SQLite journals and WAL files. So when the data version moves, the screen reloads its session and repaints.

The harder case is the dialog. While Enter Pick is modal the event loop still runs, but the test deliberately makes the child commit and then presses Select with no event in between. So the refusal cannot rely on the poll having run. It has to happen at commit time: before recording, the pick path re-checks that the slot it was opened for is still the one due and still empty. If it is not, the path refreshes the session and warns "Pick 2 was recorded by another program (Manning, Peyton for Team 2) while this screen was open. The screen now shows pick 3." under the title "Draft Changed". The dialog stays open with its title moved to the new team, and Tomlinson's Player info rows stay untouched ("-/-/-"). Choosing him again then records him in the now-due slot. I want to keep that as the intent: the user sees what happened and picks again, instead of the dialog closing or silently retargeting.

Some edge cases matter. Every season's row of the player has to agree, so I check with a group_concat of distinct team/round/pick values, where one value means all rows agree. The message must include the other program's player and team, read back from the refreshed slot. After the final pick, the fields should advance to pick 4 with the percentage and next-team fields updated. The roster warning line should stay empty, so I build the order with four teams and four rounds to avoid warnings.

For the test I need a helper to run the CLI as a child process against the test install, and a shared timeout for "shown within". That helper probably lives in a ChildCli header shared with the draft order screen tests, which need the same behaviour from the grid. I also need DraftRosterList exposed enough to call goToPlayer from the test, and a small pickOf helper in the fixture. The test should pin down several things: the first child's pick shows up on its own, with the fields and message updated, including "Last three league picks: Drew Brees". The dialog's title before and after the refusal. That the dialog remains visible. The screen state and message right after the refusal. That the refused player is undrafted at that moment. And the final stored picks for both Manning and Tomlinson, plus the fields after the second Select.

The draft order screen opened from the menu should get the same polling. Its test drives a pick and a --set-team change through the CLI and waits for the grid cells to change.